The menu song has three rough spots. First, the pad voices restart on every bar, even when a voice holds the same note as in the previous bar. That gives a re-attack where the sound should simply sustain. Second, the echo channel replays the lead with the lead's own instrument and panning. The echo is therefore not separated from the lead in the stereo field. Third, the echo covers only a fixed row range. It should follow the lead through the whole song, including the echo of the last bar ringing into the loop. The menu theme should sound smooth and spacious.

Right now ComposeMenuSong writes all three pad voices at the start of every bar, using chord.voices[v] at padVolume. A voice that keeps its pitch across a chord change still gets a fresh note, and the pad envelope re-triggers. The echo comes from song.Echo(kLead, kEcho, 3, 0.45, 0, 24 * kBar - 1). That version copies each source cell's instrument, so the echo plays the lead instrument at the lead's panning of 150. It also takes a firstRow/lastRow window that the caller has to keep in step with the song length.

For the pad, I look up the previous bar's chord with ChordNamed(kProgression[bar - 1]) and write a voice only when bar 0 applies or when that voice's note differs from the one before. Leaving the cell empty lets the old note ring on, which is exactly the effect I want. Bar 0 always writes. I need to confirm that the previous bar never sends a key-off on the pad channels, or the held note would be cut. One more case: padVolume moves from 40 to 34 at bar 4, and a held note crossing that boundary keeps 40. That seems acceptable, but I should listen for it. I also compare the chord of bar 23 with bar 0 only implicitly: bar 0 always restarts, which is fine for a loop.

For the echo, I change Composer::Echo to take an instrument instead of a row window. It then scans every row, writes the given instrument, and wraps targets modulo the total row count. I add an iEcho entry to the Instrument enum and a matching MakeLead("Echo", 0.5) at the end of m.instruments, so the enum value and the vector index stay aligned. I set its panning to 90 against the lead's 150. I also switch the panning assignments to index by iLead - 1 and similar, rather than raw numbers. Any other callers of Echo will need the new signature, so I should search for them.

A test should check three things. No pad note is written on a bar where the previous chord has the same voice. Every echo cell uses iEcho. The lead's final notes appear wrapped into the first rows of the echo channel.